Notifications from kiv/popup/show can carry only a text, an icon and a click callback. A plug-in that reports a download or an update cannot offer the user anything to act on, such as "Open" or "Show in folder", and cannot show how far a long job has got. We want a notification to carry up to three captioned buttons under its text, plus an optional progress bar that the plug-in can refill or hide later by the notification's id. A click on a button should tell the caller which button it was. Callers that use today's options record must keep working unchanged.

Right now show accepts null options or a record whose size is 16, and anything else is refused with "odrzucone: zły rekord opcji". The size field already acts as a version tag. So instead of growing popup_options2, I am adding a third record, popup_options3, of 32 bytes. Its first fields match popup_options2 in meaning. After those come a signed progress byte, a reserved byte, three caption pointers and a trailing reserved int. The block is packed, and I will assert the offsets: progress at 14, actions at 16, reserved2 at 28. With three pointers fitting in bytes 16 to 28, this layout assumes 4-byte pointers. The record is probably only for the 32-bit build, and the asserts will catch any other build.

In the service, I will replace the single size check with a validator. It keeps accepting null and 16. It accepts 32 only when progress is between -1 and 100 and both reserved fields are 0, so those fields stay usable later. For a 32-byte record, I build a popup_options2 from the shared fields and reuse the existing requestFromShow. Then I copy the progress and captions into window_info. This way visible time, icon, keepOpen and encoding cannot drift between the two paths.

The captions are stored in window_info in the request's encoding and cut to popupActionCharacters (40) characters. Each buffer is sized 40 * 4 + 1, so a UTF-8 caption fits whole. The cut must happen at a character boundary, and setActions must run after the encoding is set. A null or empty caption ends the list, so a gap at slot 1 hides slot 2. Progress -1 means no bar. A new kiv/popup/progress service takes an id and a percent. Through window::changeProgress it refits the window and repaints it, and it reports whether the height changed so the stack can be laid out again.

A button click must not be confused with the existing button 1 and 2 handling in onClick. Buttons therefore report popupActionButton + k + 1, which is 101 to 103. I am pulling the callback invocation out of onClick into tellCaller, so the "callback closed the window" check is shared. clickAction calls tellCaller and then closes the window unless forceKeepOpen is set. It does not open the chat and does not apply clickclose. actionRect and progressRect still return empty rectangles, so the layout, painting and hit-testing of buttons and bar need real work. Registering the progress service also still needs a look.

Tests should check the following:
- Sizes 16 and 32 and null options are accepted, and other sizes are refused.
- Progress of -2 and 101 is refused, and a nonzero reserved or reserved2 is refused.
- Captions stop at the first null or empty entry and are cut without splitting a UTF-8 character.
- Clicks on buttons 0 to 2 report 101 to 103 and close the window except when keepOpen is set.
- Progress -1 removes the bar, and changing the progress can change the height.